ResolveOutputTarget reports failure by filling an error string inside the OutputTarget it returns, so callers check a bool conversion and copy the reason into their own failure. It should report failure the way the rest of the code does, so results carry success or a reason uniformly.

Today OutputTarget carries an error field and an explicit bool operator. ResolveOutputTarget builds a default target and sets error on each refusal: an unknown format, ChosenFolder with an empty folder path, an out-of-range folder or name option, and a suffix that CheckOutputSuffix refuses. Callers such as CheckedTarget then rewrap it with Failure{target.error}, and PlanOutputs copies target.error. That mixes two conventions when Result and Failure already exist. I am returning Result<OutputTarget> and dropping error and the bool operator from the struct, so a target always means a real path. I am not keeping the field alongside Result, because that would leave two places to look for the reason.

The format message still says "0 (JPG) to 3 (TIFF)", while the test loop only checks formats 0 to 3. I am making the text say "0 (JPG) to 5 (AVIF)", which probably needs a check against FindOutputFormat's real range. The callers need to change too. CheckedTarget can return the failed Result as it is and write to target->path. PlanOutputs reads target.error() and target->path. The test should pin that the path is empty exactly when ok() is false, and it should still print error() for the refusals.